A script loop that keeps appending a little text to a long string runs far longer than its step count suggests, because every join copies the whole text. Such loops should hit the step budgets in reasonable time, not only after enough turns.

Right now concat in the operators code only refuses results past MaxStringLength with error 14, and then returns a + b. That join costs one step no matter how large the result is. A loop that adds a few characters each turn to a growing text does quadratic copying work, yet the per-script and per-run step budgets see only one step per turn. Wall time runs away long before any budget trips. I want the cost of the copy to show up in the step count, so the existing budget machinery stops the loop through budgetExceeded.

My plan is to compute the result size and, when it reaches 4096 characters or more, charge size / 64 extra steps to Runtime::current(), if a runtime is present. I use a threshold so that short joins keep their current cost. Charging through the runtime, and not throwing directly from here, lets budgetExceeded pick the right message for the script budget or the run budget. Including interp.h is needed for Runtime. Probably charge can throw, so it must run before the copy is made. A test should show that a growing-append loop stops with error 18 well before MaxStringLength, and that small joins leave the step count unchanged.